Two block-length tests for EqEngine repeat the same check word for word. One covers a band switched off and back on, the other covers non-finite input. Each runs a stereo block whole through one engine and in 16-sample pieces through a second, then compares the outputs bit for bit. When the check fails it reports only that a memcmp was false, not which channel differed. I want one shared check that both tests use, with a failure message that names the channel, so that later block-length tests can reuse it instead of pasting the loop again.

Right now both tests build `out[4]` next to the input vectors, resize each buffer to `m`, and run `e.processStereo` over the whole block. They then step `plain.processStereo` through the block in pieces of `std::min(16, m - done)`. Each ends with two `ASSERT_TRUE(!std::memcmp(...))` lines, one for left and one for right, tagged with the rate and block. The input generation differs between the tests: seeded noise with silent stretches in one, and a NaN at `l[77]` and an infinity at `r[200]` in the other. The comparison itself is copied verbatim.

I'll move the comparison into a helper in the anonymous namespace next to `start`. It takes both engines and the two input vectors and derives `m` from `l.size()`. A plain void helper with `ASSERT_TRUE` inside would be the wrong shape. A fatal assertion in a helper returns only from the helper, so the test would keep looping unless every caller checked `HasFatalFailure`. Returning `::testing::AssertionResult` avoids that. The caller keeps its single `ASSERT_TRUE(...)` and can still stream `rate` and `block` onto the message, and the helper adds "channel 0 differs" or "channel 1 differs". That message is more informative than the two bare memcmp assertions it replaces.

I'm keeping the comparison as `memcmp` on purpose. The non-finite test relies on it: a NaN output never compares equal under `==`, but identical NaN bit patterns do match bytewise. The bitwise comparison also stays strict about signed zeros and any last-bit rounding difference between the whole-block and chunked paths, which is exactly what "the same at any block length" is meant to guarantee. The helper checks left first and stops at the first differing channel. It reports one channel and does not list both, which is enough to localise a failure.

On edge cases, the chunk loop already handles a block length that is not a multiple of 16. For the `m = 250` case the last piece is 10 samples, and `std::min` keeps that tail. The helper assumes `r` has the same length as `l`, which both callers satisfy because they size the vectors together. It allocates its own outputs per call, so the callers drop `out[4]` from their declarations. `std::min` and `std::memcmp` are already used in this file, so the includes the helper needs are presumably there.

Alongside this I'm tidying the input reader in the engine source, which had the same copy-paste problem. The `double` and `float` overloads of `readIn` differed only in how they load four samples into two `__m128d` registers. I'll make `readIn` a template and give it two small `loadFour` overloads: unaligned double loads, or a float load widened with `_mm_cvtps_pd` and `_mm_movehl_ps`. I'll also fold the old `finiteSum` into the end of the template. The scalar tail uses `static_cast<double>` for both types, which for doubles is a no-op. The summation order stays the same, so the finiteness result should be unchanged.

The tests need no new assertions. They should exercise exactly what they did before: the same seeds, the same inputs, and bit-identical output between whole and 16-sample processing for both channels at every rate and block. If they still pass after the `readIn` consolidation, that is the evidence that the templated reader behaves like the `double` overload it replaces.